When a plug-in crashes the host while it is starting, for example while a song is being restored, every later attempt to open that song takes the host down again. On the next start, Vexlo VM should run such a plug-in in a process of its own. It should tell the person why, once, so the song can open again.

In StateKeeper::restore, the children are rebuilt through the loader, and setChunk shows the collected LoadMessages after the gate is free. The loader now marks a library as starting before it loads it into the host's own process. It clears that mark when it refuses the library. Nothing in this file clears the mark when a load succeeds. So restore must tell the marker that every child has started once all are in place, otherwise a healthy song would leave a stale marker. I place that call at the very end of the successful path. I do not add it after each child, because a crash while a later child is restored should still blame that child.

The rack's notice, which comes from a marker adopted at construction, also has to reach the person. setChunk is where messages are already shown, so I take the notice there after the load messages and show it with the "Vexlo VM" caption. It is taken only once. The test should check that the second message is this notice, that it appears once, and that a later restore shows only the refusal.